The fuzz target only ever feeds the sheet to the loader as one whole block, the way a pipe is read. The path that reads a regular file a row of cells at a time never gets fuzzed, so bugs in that banded path go unnoticed. The fuzzer should be able to drive both ways of reading, chosen by the fuzz input.

Right now MemorySource always reports random_access() as false. Its comment says tests and fuzzers load the whole block, so any read past its exact size shows up. The packer test gets the banded path through a small subclass, BandedSource, that overrides random_access() to return true. The fuzzer has nothing like that, so load_sheet is never fuzzed on its row-by-row branch. Rather than copy that subclass into the fuzzer, I'll give MemorySource a random_access constructor argument that defaults to false. Existing callers keep loading whole, and both the test and the fuzzer can pick either mode. BandedSource then goes away, and the test passes true instead. The header comments need rewording to cover both modes.

In the fuzzer, flag byte 8 already uses bit 0 for proportional and bit 1 for verbose. I'll take bit 2 for banded reading and document it in the input-layout comment. The other settings bits are probably ignored by settings_from, but that still needs a look so the new bit doesn't collide with anything. The test should keep checking that whole and banded loads pack to the same output as the reference packer.